Searching with a pattern that has neither a literal prefix nor a single leading character test is slow. Patterns that start with an alternation or a short run of character classes fall into this case. The matcher tries a full match at every position in the text, even where the first few characters clearly rule a match out. I want these searches to jump straight to plausible start positions, including for characters outside the byte range and near the end of the text. Results must not change. Skipping must also stay off whenever the matcher is configured to try every position.

Today `MatcherBase::nextStart` has only two fast paths. When the pattern has a literal `prefix_`, it uses the string view's `find`, which goes through memchr/wmemchr for a one-character prefix. When there is a `leadingTest_`, it uses the bitmap and leading-chain scan. If `leadingTest_` is null, it simply returns `from`, so the caller attempts a match at each index. `findLeadingChain` also bails out early in that case and leaves nothing to help the scan. That is the whole gap. A pattern like an alternation of words has no single leading node, yet every branch still constrains the first few characters.

I want to build a small start filter for that case inside `findLeadingChain`, which already runs lazily and sets `chainKnown_`. The filter is computed from `pattern.head_->next`. It holds a per-code bitmask over a fixed number of offsets, one bit per offset. Codes below `kByteRange` index a table, and everything above shares one `above` mask. If the first offset admits exactly one character, `single` holds it. If the filter can't be built, no filter is kept and behaviour is unchanged. I prefer this to stretching the leading-chain machinery. That code is built around one `leadingTest_` node and its `runSkip` logic, and alternations don't fit it. A separate bitmask keeps the union of the branches simple. The builder itself, `buildStartFilter`, still needs writing or a careful look elsewhere.

The scan in the new `filterPasses` has a few bounds I must get right. Every match spans at least `offsets` characters, so no start can lie past `last = length - offsets + 1`. Any return at or beyond that point becomes `length`, which keeps the existing contract that `nextStart` returns `length` when nothing is left. When `single` is set, I reuse the string view's `find` from the current position and treat a hit at or beyond `last` as no hit. Otherwise I walk forward testing offset 0. Once a candidate passes offset 0, I check offsets 1 and up. Those reads stay in range because the candidate is below `last`. On a failure the loop resumes at the next position.

Skipping must remain optional. I am adding a guard on `startSkip_` both at the top of `nextStart` and in `resumeAfter`. With it off, they return `from` and `position + 1` as before. This matters for callers that must visit every index. The start node changes with this. `StartNodeImpl` will begin its loop at `m->nextStart(index)` rather than `index`, and it will record that position in group 0. The recorded start then matches where the attempt actually begins.

Tests should cover several things. First, an alternation pattern whose matches sit mid-text and right at the end, where a match ends exactly at `length`. Second, text shorter than the filter's offsets, which must return no match. Third, a case that exercises the single-character path and one that exercises the bitmap path. Fourth, characters at or above `kByteRange` in wide-character instantiations. Fifth, the same searches with skipping turned off, to confirm identical results.